The inline tanh copy is trusted to match the libm bit for bit whenever glibc is present, because of a compile-time flag. That trust only holds while glibc keeps this algorithm. If the libm a process actually runs against computes tanh differently, the GVV spline's vol path and the tanh tests silently use a copy that no longer agrees with std::tanh. The decision should rest on what the running libm actually returns, checked once per process, and std::tanh should be the fallback whenever the copy disagrees.

Right now INLINE_TANH_IS_LIBM is a constexpr that is true under __GLIBC__. GVVSplineDef::vol branches on it with if constexpr, and the tanh test passes it to check as the claim that the copy equals libm. That is a statement about the headers the code was built with, not about the library loaded at run time. The erfc copy has the same flaw, and its comment now says glibc 2.43 replaced erfc with a correctly rounded algorithm. I'm changing erfc in the same way, so tanh should follow, because glibc could do the same there.

I'll keep a compile-time guard, renamed INLINE_TANH_MAY_BE_LIBM, because on non-glibc systems there is nothing to probe. I'll add inline_tanh_is_libm, which caches its answer in a function-local static so the work runs once per process. It uses same_bits_over from core/libm_probe.hpp to compare bit patterns over a wide grid of 4096 points on ±22.5, a finer grid of 1024 points on ±1.5, and 64 points on ±2^-20 for tiny arguments. Those three ranges cover the regions where the formulas differ. A sampled probe cannot prove equality, but agreement on a dense grid across every formula region is strong evidence, and if it fails we simply use std::tanh, which is always correct.

Call sites have to change from if constexpr to a plain if on the function. That applies to the spline and to check_tanh. The file header comment should describe the probe instead of the constant. A test, like the new erfc one, should compare the probe's verdict with a wide random comparison against std::tanh.